Files and folders whose names contain characters outside Windows-1252, such as "Café 花园/Rosé.htm", cannot be used. The input file path, the batch folder, the data folder and the backup file name shown after insertion all pass through a Windows-1252 conversion, so characters like Chinese ideographs are lost. The program then reports the file or folder as missing, or names the wrong backup file. Users with non-Latin names need to be able to generate and insert a meta tag. The backup message should show the real path of the backup.

Every place in the main window that turns a QString from a text box into a std::string for the file-system helpers calls toCp1252. These are the input file in doIt, showExistingTags, checkInsertion and insertClicked, the folder in generateClicked and folderLeft, and the data folder in startup and the common-word loading. Paths coming back, like outcome.backupFile or the folder given to QDir::setCurrent, go through fromCp1252. Windows-1252 cannot encode characters such as 花园. So isDirectory, fileExists and inputFileMessage receive a string that names a different or non-existent file, and the user sees "File not found." or "Folder does not exist" for a file that is really there.

I want a separate conversion pair, toPath and fromPath, meant only for file names. It should encode the name the way the underlying file APIs expect, probably UTF-8 or the local 8-bit encoding Qt uses, which still needs a check. The other option is to change toCp1252 itself, but that function also converts document text and program-text messages, and those really are Windows-1252. loadFailureMessage is still shown through fromCp1252 in startUp. Changing the shared function would corrupt that text, so I keep the two conversions separate and change only the path call sites. That covers this file plus the validation and startup files, including validateInputFile, folderLeft and QDir::setCurrent. Values that are text, such as the meta tag content, keep the old conversion.

The round trip has to hold: a backup name built from an input path must turn back into the same QString for the message. A test should create a folder and page with mixed Latin-accented and CJK characters, generate the tag with no dialogs shown, and insert. It should then check both the success message and the backup message, whose path must equal the user folder's "Café 花园/Rosé.bak.htm".